The recovery tests start romup-sim with their own spawning code that throws its output away and waits for it to end with no time limit. The benchmark already has better start-and-wait helpers. Both should share them, so a stuck simulator can't hang a test and its output is kept.

Today the benchmark file defines two helpers. One spawns a program with its standard output and error sent to a log file. The other waits a bounded number of seconds for it to end, kills it with SIGKILL if it has not, and reports a clean exit. The recovery test's sim_program duplicates the spawn with posix_spawn, sends only standard output to /dev/null, and its destructor calls a plain waitpid after SIGINT. If the simulator ignores the interrupt, that wait never returns. I want to move both helpers into the shared test support library and declare them in this header. I prefer that to copying them into the test a second time. The header then needs sys/types.h for pid_t and vector for the argument list.

The helper sources move with them: spawn.h, sys/wait.h, csignal and the environ declaration. The recovery test then drops its own copies. sim_program takes a log path, and its destructor calls ended_well with 10 seconds. Start_program returns -1 on failure, so callers probably ought to check for that before waiting on the pid. A test should check that both binaries still link against the single definitions. It should also check that a recovery case still finishes, with the simulator's output in its log.